The listing code has two classes whose names, html_list_project and html_list_formatter, do not match what they hold. One is the user's settings for a listing, read by the window, the command line and the build thread. The other holds the loaded reference tables. The names mislead readers and tie the settings to the HTML listing code. Every caller, including the window tests, should refer to these types by names that describe them.

Today the window tests build the expected text of Edit6 with html_list_project::local_image_dir, once from the home folder in the data-folder test and once from window->work_folder in SmallButtons. Button6Click computes the same value with that function, from icon_home_, so the test and the window agree only while both use the same name. The project class is really the listing's settings: the command-line parser and the usage text take its keys() list from it. The formatter mostly loads and holds tables.

I am moving the settings into settings/listing_settings.h as listing_settings and renaming the formatter to reference_tables. I am not keeping typedefs under the old names, because they would only keep the misleading names in use. So every include and declaration has to change, including build_request, build_job::start, listing_filters, listing_parameters_of, ControlsToSettings and SettingsToControls, and the test fixtures. The tests should still pin down that Button6 fills Edit6 with exactly local_image_dir of the folder the window uses, now called through listing_settings.